When the patcher cannot locate the GVARs table in a save, the location step fails in six different ways. Each one logs a critical error and throws a plain std::runtime_error. The only way a caller can tell these failures apart is to match on the message text, which is fragile. Callers need to recognise each location failure reliably. The messages that are logged and reported must stay exactly as they are today.

Today calculate_offsets calls CriticalError with literal strings when a failure occurs: "can't find GVARs end marker !", "can't find cities list end marker !", "error 0x10 !", "can't get cities list size !" and "wrong GVARs list size calculated !". SaveReader::find_marker does the same with "error while calculating GVARs count !". A driver that wants to react differently, for example to a missing marker versus a read error, has only what() to go on. My plan is to give the location step its own exception type, derived from std::runtime_error, that carries an enum of the six failures. I'll map each enum value to its existing text in one switch. Because what() stays the same string, any driver that catches std::runtime_error and prints it keeps working unchanged. I'm not making CriticalError itself typed, because that function probably serves other steps that have no categories. A single [[noreturn]] helper will log the text as critical and then throw. That way every call site stays a one-liner, and the flow analysis after the `!g` and `!c` checks still holds.

The reader can't stay on the logging header alone, because it now raises the same failure. It has to include the patcher header, and I should check that this doesn't create an include cycle. The find_marker comment and the class comment that lists the fatal exceptions both need updating to name the new type. The switch is followed by a fallback return of "" for out-of-range values. Tests should trigger each failure and check failure() together with the exact what() text. They should also confirm that the exception is still caught as std::runtime_error.